The log-growth benchmark has its own private copy of a helper that reads the process's resident memory, and the soak benchmark carries the same copy. Several tests also duplicate setup code. Measurement code that is meant to be identical should live in one place, so the benchmarks cannot drift apart.

This benchmark appends 100,000 transaction lines to the log window offscreen. To report memory per line it uses ResidentKilobytes, a function in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the number after it, and it returns -1 if the file cannot be opened or the line is missing. The serial soak benchmark has a word-for-word copy of this function. If one copy changes, for example to handle a different unit or another platform, the two benchmarks would report memory in incompatible ways. I am moving the function into a shared resident.h header and including it from both benchmarks, the same way the tests are moving WithCrc into fakes.h and Bench into rig.h.

The function's behaviour stays exactly the same, including the -1 sentinel, so the reported numbers do not move. In this file the anonymous namespace then has nothing left in it and goes away. The QFile include probably still has other uses, so I am leaving it in place. The shared header has to keep the function inline or static so that each benchmark executable links cleanly. Nothing new needs a test. It is enough to check that both benchmarks still build and print plausible kilobyte values.